A ticket's bets are kept as five parallel lists, one each for lottery, mode, number, amount and sign. Any code that adds, removes or reorders a bet has to keep all five aligned by hand. The ticket should instead be one sequence of whole bets, and the disk-full test should still check that the two bets stay on screen after a failed F2.

Today `st.ticket` holds separate vectors for each bet field (`lot`, `tip`, `num`, `bss`, `sig`). Tests count bets through one of them: the disk-full test checks `ticket.num.size()` to show that the ticket stays on screen when the save is refused. With parallel lists, nothing stops one list from growing while another does not, and every push or delete must touch all five. I'm replacing them with a vector of `shell::Bet` records that carry lottery, mode, number, amount and sign together. Keeping the lists and adding a length check would only guard the symptom.

Once the ticket is a plain vector, the bet count is just `ticket.size()`. That is the only edit this test needs, and its expectation of 2 stays as it was. Every other reader also needs a look: the sales code, other tests indexing `ticket.bss[k]`, and helpers that built the lists by hand. Those helpers become single `push_back` calls, with accessors collecting amounts where a whole column used to be compared.